The formula context that compiled formulas read from currently owns the oscillator and expression fields itself. Because of that, its header pulls in FormulaField, and formula nodes reach into a field's compiled tree to fetch an expression's values and result flags. I want the context to stop owning or exposing those fields. Nodes should only learn whether expression n has a compiled formula, and if it does, its values and flags. The fields should live with the synthesizer. The aim is to loosen the coupling between the formula runtime and the field type.

Right now the context holds the unique_ptr arrays for oscillators and expressions, and it hands them out through getOscillator and getExpression. exprAllocate and getExprType both call getExpression, check isCompiled, and then read compiled->root().values or compiled->resultFlags. So the runtime knows how a FormulaField is built inside, and the context header has to include FormulaField.h only for this. The synthesizer already derives from the context and fills it in. It is the natural owner of the fields.

My plan is a pure virtual readExpression(n, values, flags) on the context. It returns true only when expression n is present and compiled, and it passes back the root's values and the result flags. The processor implements it with the same check that exists today, and it takes over the arrays along with getOscillator and getExpression. I prefer this to a forward declaration with the getters kept, because that would still let nodes walk the compiled tree. One narrow query is enough for what the nodes need. The doc comment says values can be null while the formula is not allocated, and callers should keep that in mind. exprAllocate hands the pointer straight to readBuffer, as it does today.

The fallbacks must stay exactly as they are. exprAllocate reads zeros when the call returns false. getExprType still tolerates a null context and returns the Ok/Integer/PositiveOrNull/Positive flags. Other places that call getOscillator or getExpression through the context probably need a look, since those now resolve only on the processor. A test should check three cases: a missing expression, an uncompiled one, and a compiled one. It should confirm that Yn reads zeros or the root values, and that it reports the correct type flags.